The per-number error-value fields (eTrrcount, errcount, trrcount and the Per variants) copy the cryptic Errarr column names. Readers can't tell what they count without the comments. Give them descriptive names. The stored columns and the JSON keys must stay exactly as they are.

Today NumberErrorValues mirrors the Errarr table. eTrrcount counts how many selected formulas rule a number out, errcount counts only kill formulas and trrcount only keep formulas, and each has a weighted Per twin. The names say nothing about that, so every reader depends on the trailing comments. I'll rename the fields to ruledOut, ruledOutByKill, ruledOutByKeep and their weighted forms, and drop the "named like Errarr" note from the comment.

The database and the JSON output still use ETrrcount/Errcount/Trrcount. So the store's bind array keeps its column order, and I'll add a comment mapping it to the column names. The predict command keeps its JSON keys and only reads the new fields. Other users need updating too: the predictor's increments, both models' column accessors, the export sort on kill count, the "mark" logic and the tests. The ErrorValueModel column enum is probably renamed alongside. A test should still confirm that saving writes the same values into the same Errarr columns.